This test file does not match the project's formatting style. The access specifier in LocationServiceTest sits flush with the class brace, and the latitudes initializer in the distance-filter test runs past the column limit. Both should follow the configured style so the formatter check passes and diffs stay clean.

This is a formatting-only pass over the location tests. The `protected:` label in the LocationServiceTest fixture sits at column zero, while the style probably expects access specifiers indented two spaces inside the class body. In DistanceFilterDropsFixesCloserThanItToTheLastDelivered, the `latitudes` array initializer is a single line that runs past the column limit. The fix is to indent the label and wrap the initializer so that its continuation lines up with the first element after the opening brace. That is what the formatter would produce, so rerunning it later will not churn these lines again.

Behaviour must not change. The array keeps the same five values in the same order: 52.0, then plus step, 2*step, 3*step and 5*step. The assertion that two updates reach the delegate stays exactly as it is. Other files are probably being reformatted too, so I still need to confirm that the formatter config agrees with these choices. No new test is needed, because the existing assertions already pin down the behaviour.